The app test fixture only ever sets up one copy of the desktop program per test. Its preferences, localization, embedded backend, plug-ins and navigator all live under the test's temporary folder. Some scenarios need a second machine: a gym created on one desktop and then signed into from a fresh install that shares the same installation settings but has its own data and preferences. Tests need a way to switch to that second machine partway through, starting from a clean, signed-out state.

Today SetUp does everything inline. It points Preferences at the temporary directory's "preferences" folder, builds the Localization, fills InstallationSettings (super admin, web host, then configureSettings), and opens the EmbeddedBackend at the "data" folder. It then adds the plug-ins and shows the navigator. TearDown unwinds all of it, starting with clearing the navigator key and dropping the navigator. Because both halves are fixed to one root and to the test's start and end, a test cannot close one machine and open another.

I'll move the body of SetUp below the theme step into a private openDesktop that takes a folder and derives the "preferences" and "data" paths from it. TearDown's body becomes closeDesktop. SetUp and TearDown then just call these, and a public openAnotherDesktop(name) closes the current desktop, creates the subfolder, and opens a new desktop there. The subfolder sits under the same temporary dir, so cleanup is unchanged. The settings still come from configureSettings, so the second machine shares installation settings while its store and preferences are fresh. Nobody is signed in on it.

Edge cases follow from this. Plug-ins that derived fixtures add in their own SetUp disappear with the first machine, so those fixtures must add them again, and I'll say so in the header comment. TearDown closes whichever desktop is current, so a test need not close the last one itself. The mkpath call is asserted, and the inner ASSERT_TRUE on the backend only returns from the helper, so callers should check for fatal failures. For reuse in cross-machine tests I'll move the sign-in and gym-form steps into shared helpers. A test should create a gym on one desktop, then on another desktop sign in as the owner through the login screen.